Three places in the shell code each keep their own small holder for item ID lists. The context-menu code frees through the allocator it gets from SHGetMalloc, while the shortcut and app-catalogue code call CoTaskMemFree directly. Only some of these holders forbid copying, and a copy would free the same list twice. The shortcut and app code also each decode a folder's display-name result with their own near-identical switch. I want one owner type and one decoder shared by all of them, with copying forbidden, so that a fix lands in one place and the behaviour cannot drift.

In ShowShellContextMenu, folderList and childList are ItemList objects. Their destructor calls SHGetMalloc and, when that succeeds, frees the pidl through the IMalloc it gets back. The shortcut code has a private PidlOwner that calls CoTaskMemFree. The apps code has ItemIds, which also calls CoTaskMemFree and is the only one with deleted copy operations. All three do the same job. The shell allocator is the COM task allocator, so freeing with CoTaskMemFree is the same as going through SHGetMalloc. It also avoids fetching an IMalloc inside a destructor, and with it the odd case where a failed SHGetMalloc would quietly leak the list.

I will put a single PidlOwner next to ComPtr in the COM-owner header, since that header is already about owning COM resources. It gets deleted copy construction and assignment, as ItemIds had, so an accidental copy fails to compile instead of freeing twice. The header will need objbase.h for CoTaskMemFree and shtypes.h for LPITEMIDLIST. CoTaskMemFree accepts null, so the destructor needs no check. This file uses ComPtr, so it probably already includes that header, but I still need to confirm that. In ShowShellContextMenu the only edit is the type name and .pidl becoming .p: the AppItem call, ParseDisplayName, SHGetSpecialFolderLocation, BindToObject, and the null check on childList stay as they are. Declaration order still puts ComScope first, so the lists are freed before COM is torn down. CoTaskMemFree does not depend on that ordering anyway.

Alongside this, the STRRET decoding in the shortcut and apps code becomes one StrRetText, declared in the shortcuts header, which the apps code will now include. The shared decoder frees a WSTR result and then nulls pOleStr, so a second call cannot free it again. It bounds the CSTR case with strnlen at MAX_PATH. The apps version used to call ToWide on cStr with no bound, so that path becomes slightly stricter. ItemParsingName converts the wide result back with ToAnsi instead of copying the offset and cstr forms as narrow bytes directly. Any name that does not round-trip through ToWide and ToAnsi deserves a look.

A test should check that the context menu still appears for a normal file, a drive root and an app path, with no pidl leak or double free. It should also check that app enumeration, icon lookup and StartApp behave as before, and that parsing names match the earlier output. A compile-time check that PidlOwner cannot be copied would pin down the new rule.